Some WAV and AIFF files are written by tools that cannot seek back, so their 32-bit size fields are left open. When such a file holds more audio than those fields can express, libsndfile stops reading at 4 GB, or at 2 GB for files from sox. Today the render silently ends there, and everything after that point is lost. When a file's sizes were left open, the whole file should be rendered, through to its last complete frame. Long captures from streaming recorders then render in full instead of being truncated.

Right now `openSound` passes the descriptor to `sf_open_fd` with `SF_TRUE`, which hands ownership to libsndfile. `read` calls `sf_readf_float` and returns 0 as soon as that yields nothing. `checkHeader` already recognises a header whose sizes were left open and notes bytes past its announced end. It does nothing about the audio itself. For a WAV, WAVEX or AIFF whose writer left the sizes open, libsndfile believes the 32-bit figure and stops there. The remaining data is never reached, even though it is the same kind of sample frames.

To read those frames I need the file position where libsndfile's audio ends, and a descriptor that is still open. I therefore switch to `SF_FALSE` and keep the descriptor myself, recording it only when `sf_open_fd` succeeds. On failure libsndfile still closes it, so keeping it then would cause a double close. The destructor then has an order to follow. The raw reader goes first because it uses the descriptor, then `sf_close`, then `::close`.

To find the end offset I seek libsndfile to `info.frames` and ask `lseek` for the current position. I considered parsing the chunks myself to find the data offset. That would duplicate what libsndfile already knows and would need separate handling for RIFF, WAVEX and AIFF. A small raw-frame reader fed the subformat, channels and rate covers all three. The endianness takes care: `SF_ENDIAN_FILE` must become big-endian for AIFF and little-endian otherwise, while an explicit endian in `info.format` is kept as given. The raw reader is created lazily on the first short read. If the seek misses or the reader will not open, `readsOn` drops to false and the render ends as it does today.

The continuation is guarded in `checkHeader`. It applies only with an owned descriptor, a header that reports `sizeLeftOpen()`, a positive `bytesPerFrame()`, and one of the three types. Other formats and closed headers keep their current path. In `read` I clamp a negative return from `sf_readf_float` to zero before topping up the rest of the block. That way a block can mix libsndfile frames and raw frames, and the de-interleaving loop sees one continuous buffer. `framesRead` will now pass `info.frames`, so `checkComplete` probably needs a look. It must not report that as a mismatch, or it should treat it as expected when sizes were open. The header comment in the class is updated to say the audio goes on to the end of the file. It also needs the new include, the `rest` pointer, the descriptor and the flag.

A test should build a WAV and an AIFF with sizes left open and a declared size smaller than the data actually present. The size should be small enough to fake the limit rather than writing gigabytes, if the raw-reader path can be reached that way. It should check that every frame is read and that sample values run on without a gap or repeat where the reads join. It should also check that a trailing partial frame is dropped, that big-endian AIFF comes out correctly, and that a file with closed sizes is read only as far as libsndfile reports.